The test suites each keep their own way of making a throwaway folder: the menu tests have a scratch-folder helper, and the check tool tests build a folder by hand from the test name and process id. I want all of them on the one shared temporary-directory helper, so there is a single behaviour to maintain.

Right now the menu test support has its own class, ScratchFolder. It calls mkdtemp under the system temp path, throws runtime_error if that fails, and removes everything in its destructor. Its makeFile writes an empty file, and makeFolder calls create_directories. The check tool tests do it differently: SetUp composes a folder name from the test name and getpid, and TearDown removes it. The shared TempDirectory already offers file() and writeFile(). I will give it makeFolder and readFile, and have writeFile create parent folders so that nested names work. Then I can delete ScratchFolder along with the stdlib, fstream and stdexcept includes it needed.

Callers have to change too. The menu icon tests switch makeFile to writeFile. I need to confirm writeFile accepts a name alone, with empty content as the default. The check tests hold a TempDirectory member and use folder_.path() wherever they need the folder's path. Both test files move into ledgerly::testing, which replaces the using-declarations. Tests should confirm that the folder checks still see real folders and files, including names with spaces or accents.